Moving rows upward inside one string grid by OLE drag and drop removes the wrong rows when the grid is set to paste over rows instead of inserting them (OleInsertRows off, OleRemoveRows on). The dropped rows land correctly, but the rows removed afterwards are further down than the dragged ones. This happens with both a plain row range and disjunct chosen rows. Afterwards exactly the dragged rows should disappear, as they already do in insert mode, so a move never deletes untouched data.

In TGridDropTarget::DropText, when OleRemoveRows is set and the drop row arow is at or above FTools.FDropSelection.Top, the code shifts the remembered drop selection down by n. The thinking is that the dragged rows have been pushed down by the dropped rows. That holds only when rows are inserted. When OleInsertRows is off, the text is pasted over the rows starting at arow and nothing below moves, so the shifted selection points n rows too low and the wrong rows are removed. For disjunct selection, the paste-over path also calls InsertRowSelectEntries, which adds n unchosen flags into FRowSelect at arow. That pushes the chosen-row flags down by the same n, so the removal again lands on the wrong rows.

The fix is to shift the selection only when OleInsertRows is also set. Inserted rows already carry their own unchosen flags, so the chosen flags move with them. With paste-over nothing moves, so neither the selection nor the flags need adjusting. InsertRowSelectEntries then has no callers, and I am dropping it from TExStringGrid along with its declaration. I could have tried to correct it instead, but the flags should not move at all in this case, so keeping a helper whose only purpose is moving them makes no sense.

The test should cover a move upward within grid b, dragging rows 6 and 8 (disjunct) or the range 6–7 to row 2. For insert mode with disjunct rows, the expected order is 1,6,8,2,3,4,5,7,9. For paste-over with disjunct rows, it is 1,6,8,4,5,7,9. For paste-over with a plain range, it is 1,6,7,4,5,8,9. For each case the test should check the row count and every cell, so that removing a neighbouring row shows up as a failure.